Each database module in the sites code keeps its own private copy of the little-endian 32-bit read/write helpers, and the host-exchange code has its own hex-digit parser. The copies already differ in style. There should be one shared definition that all of these modules use, so fixes land in one place.

The statistics database defines readLe32 and writeLe32 in its anonymous namespace. writeLe32 is a four-step loop over byte shifts. The restart database repeats readLe32 identically, but its writeLe32 is unrolled into four explicit assignments. The host exchange keeps its own hexDigit for 0-9, A-F and a-f, which returns -1 otherwise. The copies behave the same but can drift apart. The natural home is a shared header, sites/binary_fields.h, that all three include.

For this file I drop the local helpers and include the shared header. The existing call sites keep the same names and rely on the header providing readLe32 and writeLe32 with matching signatures. If the shared versions sat in another namespace, or the anonymous copies stayed, calls would be ambiguous or fail to resolve, so I delete these copies outright. The host exchange must also switch its callers to hexDigitValue. A test should check round-trips of boundary values such as 0 and 0xFFFFFFFF, confirm byte order, and check that hexDigitValue returns -1 for characters like 'g'.